The trailing comments in the profile header's structs sit in ragged columns. In ProfileStage and ProfileBed a few lines stick out of the comment column used by their neighbours, and in ProfileValue a comment is padded far out for no reason. This makes the declarations harder to scan. The file should match the project's usual formatter alignment, with no change in behaviour.

This is purely whitespace. In ProfileStage, the comment after `number` sits right after the semicolon, while the optional members below share a column further right. I move it out to that column. In ProfileBed it is the other way round. `first`/`last`, `packing`, `method` and `lagrange` line up among themselves, but `diameter` has a longer declaration and pushes its comment further right. So I pad the first four to match it.

ProfileValue is the odd case. Its `field` and `caption` comments are padded out, but the pointer-to-member line between them has no comment. That breaks the run, and an alignment formatter does not line the two up across it. So each comment should sit one space after its declaration. I do this by hand to match what the formatter would produce, and I don't rewrap or reword any comment, because that would add noise to a layout-only change. kProfileValues, kProfileRequiredValues and all types stay exactly as they are. No test is needed beyond the header still compiling. The best check is that running the formatter on the file afterwards leaves it unchanged.